A clerk who cannot use the machine's Firebird lock folder (/tmp/firebird) today gets a lock folder of his own, yet his engine still runs in whatever server mode the installation names. If that mode is a shared one, his engine and another process (a backup, a second window, another user) can write the same database file while coordinating through different lock folders, which can damage the database. Such a clerk's engine should open the database for him alone. If that cannot be arranged, it should refuse to open it. He should be told once why, and be given clear wording when the file is busy elsewhere.

Right now useOwnLockFolder returns false in three cases: FIREBIRD_LOCK is already set, /tmp/firebird does not exist, or the current user can read, write and enter it. Otherwise it points FIREBIRD_LOCK at temp/firebird-<euid> and returns true. In that case master() skips useSharedEngine entirely, so no program root is written and the engine runs with the installation's own firebird.conf. The comment above the function already says that an engine with its own lock folder must hold its files exclusively, but nothing makes it do so. The private folder is also only a path: nothing checks that it exists, that this user owns it, or that nobody else can reach it.

I want one decision made before fb_get_master_interface, kept in a small EngineSetup holding an exclusive flag and a problem text. The mode is exclusive when FIREBIRD_LOCK is unset and the machine folder is not usable, or when FIREBIRD_LOCK equals our own private folder, which is the case for a process this program started. A different FIREBIRD_LOCK is an administrator's choice, and I leave it alone. An exclusive engine gets a checked private folder and an own root whose firebird.conf says ServerMode = Super. A shared engine gets SuperClassic as today. The helpers for deciding whether the machine folder is usable and for preparing the private folder belong in a separate lock-folder module, not inline here. The file helpers follow the same idea: writeIfChanged uses a common writeFileSafely, copyFolder becomes refreshCopies in its own module, and replaceWith becomes renameOver. The declaration writer already needs the same pieces.

Failure handling depends on the mode. If a shared engine cannot write its root, falling back to the installation's mode with the machine's lock folder is still coordinated, so no problem is recorded. An exclusive engine cannot fall back like that, because the installation may name a shared mode. So if the private folder or the root cannot be prepared, the reason goes into the problem text. I considered failing inside master() itself and decided against it. firebirdInstallFolder and the utility interfaces still need the master, so master() keeps working and a new dispatcher() throws DatabaseError with the problem instead. In that situation linkInstallation is skipped. Every place that now asks master() for the dispatcher probably has to go through dispatcher(), and that still needs a look across the db code.

Callers also have to recognise "the file is open elsewhere" and show openElsewhereText, so throwDatabaseError should pass on the gds codes as well as the text. errorCodes walks the status vector in kind/value pairs, and isc_arg_cstring takes one slot more because it carries a length before the text. DatabaseError therefore needs a constructor that accepts the codes. Which codes mean a lock conflict is up to the caller.

For the clerk, engineOpensFilesExclusively and exclusiveEngineNotice let main show a one-time explanation. The notice names his user (from getpwuid) in the adduser hint, and a mark in the cache folder records that it has been shown. A test that runs the soak as another user needs copies of the programs it can reach, so the soak gets RETENCIONES_SOAK_ overrides. The declaration's temporary files now carry a per-run name, so the soak looks for the pattern instead of a single .tmp file.

Tests should cover several things. errorCodes must read a vector with a cstring in the middle correctly. The exclusive decision must be checked for FIREBIRD_LOCK unset, set to the private folder, and set to something else. When the private folder cannot be prepared, dispatcher() must throw while master() still works. Finally, with one exclusive engine holding the database, a second process must be refused rather than opening the file beside it.